The side windows reached from the main form's tool buttons (the EOBD and ISO 9141 windows, the immobilizer and climate windows) need proper support. Today the OBD windows lose what they collected each time they close. The immobilizer and climate windows' pending commands die with the window. In demo mode the simulated car cannot be fitted with the unit a window talks to, so those windows show nothing useful, and screenshots of their pages are impossible. Each window should keep its state, and the demo should answer it.

Right now the main form keeps its session, page list, vehicle data, recorder and chart, but nothing that belongs to the side windows. Any EOBD or ISO 9141 state lives only while its window is open, and the immobilizer and climate commands have nowhere to survive a closed window. The form also gives nobody outside a chance to act before a side window appears. It already has one hook like that, OnTypeApplied, which the demo uses to make its simulator follow the ECU type.

I'll follow that pattern. An OnSideWindow callback takes the window as a const view::Form reference and is called just before the window is shown. That lets the Qt entry point and the script harness fit the simulated immobilizer for the window by its Name(). Routing every opening through a single ShowSideWindow member keeps this to one place, instead of each button handler calling the hook on its own. For the OBD windows, BuildObdWindows wires ToolButton7 and ToolButton12. The shared state structures from obd/obd_state.h, EobdShared and Iso9141Shared, become members so they last for the program's life. immoCommand_ and sauoCommand_ hold the commands the way dtcInfoMode_ already does for its page. Keeping them on the form is simpler than a separate registry, because the form already outlives every window.

Several edge cases matter. The callback may be empty when the demo is off, so ShowSideWindow has to check it before calling. Reopening a window must find the earlier shared state and command intact. The entry point also needs StartDemo and the window registrations, and the harness needs StartDemo. A test should open each side window through its button in demo mode. It should check that the hook fires before the window shows, with the right name, and that OBD state and the immobilizer and climate commands survive a close and reopen.